On the settings dialog, the direction, key and menu pages are empty. Page 0 has only its frame, with no figure of directions to click and no names beside the arrows. Pages 1 and 2 have no list of the keys or menu entries. So there is no way to choose which item's command to edit, and the add, remove, copy and move buttons have nothing to act on. These pages should let the user pick an item and see its command in the shared fields. Caption edits should show up at once, and the item buttons and the test-run and save menu entries should enable to match the current item.

Right now cDlgSettings has the shared command fields (txtCaption, txtCommand, txtWorkDir and the others) and a CurrentItem that ShowCurrentItem displays. SelectedDirection starts at 1, but only fraDrag exists on page 0, and nothing on pages 1 and 2 chooses an item. The "その他" menu entries that act on the current command (test run, load shortcut, save shortcut) are constants in an anonymous namespace of the command-field source. Nothing outside that file can reach them, even though the enabling logic for the item buttons needs them too.

I plan to put the page logic in its own item_pages.cpp, called from the constructor through WireItemPages and from Form_Load through FillItemPages. On page 0, picDrag holds the figure, and lblName, a control array of eight, gives each direction its name. NameLabelDesign sizes each label to its text, so a caption edit has to go through SetNameLabel and not just set the text. The figure is not rectangular, so clicks are tested against an HRGN built once in BuildDragRegion and kept in a UniqueGdiObject. HitTestDirection maps an offset from the figure's centre to an arrow, or to 0 for none. For drawing I use DragPicture. It keeps an off-screen bitmap that Paint copies back, so WM_PAINT never rebuilds the arrows. Pressing draws the arrow's parts upside down, and direction 0 redraws the whole figure raised. PressedDirection tracks the arrow between MouseDown and MouseUp. On unload the region and the image have to be released, beside the existing UnloadCommandFields.

Other parts change with this. The menu-entry constants move into the class as static constexpr members so both source files can share them. ShowCurrentItem, both Validate handlers and txtCaption_Change call UpdateItemButtons. The caption change also calls RefreshItemCaption, so the label or the lstAccessKey or lstMenuItem line follows each keystroke. LoadShortcut refreshes the caption too. SelectPage ends with ShowPageItem, so switching tabs makes that page's item current. The Filling guard still has to keep these refreshes from re-triggering the change handlers.

For edge cases, I need to handle a mouse-up off the pressed arrow, keyboard movement in picDrag_KeyDown, and a click on a name label that selects its direction. I also need MoveItem at the top and bottom ends of a list, and Remove and Copy when no item is selected. A test should check that HitTestDirection gives each arrow's offsets its own direction and returns 0 outside the figure. It should also check that a caption edit changes only the current label or list line, that the move buttons are disabled at list boundaries, and that the test-run and save entries follow whether a command is set.